When a tool rewrites a file in place or writes a new file and reports success, a power loss right afterwards can still lose the data. NewFile::commit only closes the temporary file and renames it, and in-place writes to an existing file are never flushed. A reported success should mean the bytes, and on POSIX the new name, are on disk. A write that fails part-way should still say how many bytes reached the file.

Today NewFile::commit calls closeHandle and then host::replaceFile. Nothing forces the bytes to the disk before the rename. After a crash the final name can point at an empty or partial file, and the rename itself may be lost because the folder entry is never flushed. ExistingFile::writeAt hands off to the host write loop and reports only pass or fail. A caller that writes in place cannot learn how far a failed write got, and it has no way to flush and see delayed errors before it declares success.

I'll add host::flushFile, which is fsync on POSIX and FlushFileBuffers on Windows. I'll also add host::flushFolder, which fsyncs the folder on POSIX, treats EINVAL as fine, and does nothing on Windows. In commit I flush before closing. If the flush succeeds I still take the close's error, and the close runs even when the flush fails. Once replaceFile succeeds, a failure to flush the folder is returned, but the file already stands under its final name, so the temporary name is cleared first.

ExistingFile gets flushAndClose, which reports the flush error ahead of the close error, and an overload of writeAt that counts the bytes written. The old writeAt stays and forwards to the new one. FileTarget uses both. Tests should check that the byte count still grows on a write that fails part-way, that flushAndClose on a handle that is already closed succeeds, and that commit still cleans up the temporary file when the flush fails.